The code doesn't match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and a few blocks are compressed onto one line. I want the formatting brought into line with the project style so that future diffs only carry real changes. Behaviour must stay exactly the same.

In this race test, the include of TradeBillStore.h comes before TradeBillPosting.h, so the includes aren't sorted. The spin-wait in the start lambda has an empty body split across two lines. The call that assigns TradeBillPosting::confirm to confirmed runs past the column limit. The same kinds of drift appear elsewhere: an overlong constructor initializer, case labels crammed onto one line with several statements, and long query calls inside range-for headers. So this is really a formatting pass over the whole tree, not something to fix by hand in one file.

The right approach is to apply the formatter's rules mechanically. That means sorting the includes alphabetically, collapsing the empty loop body onto one line, and breaking the long assignment after the equals sign. Nothing semantic may change. The threads still meet through the ready counter before confirm and save run, and the test's assertions stay as they are. There is nothing new to test. Rerunning the existing suite, including this edit-versus-confirm race test, is enough to show that the reformat left behaviour alone.